When a vehicle never answers the request for one mission item, the mission download has no clean end. As far as I can tell, no failure is reported and the vehicle is not told the transfer is over. It should give up after a few requests. It should also tell the application the download failed and which item was missing, and write that to the log. The vehicle should be told the transfer is cancelled, and the link must stay healthy. Without this, one lost item leaves the mission state unknown.

A mission download works by asking the vehicle for each item with MISSION_REQUEST_INT and waiting for the answer. When an item is lost, I need to check what the protocol does today. Probably it asks again with no upper bound, or it waits quietly. Either way the caller gets neither OnMissionLoaded nor any failure signal, and the vehicle may stay in its transfer state. The fix is to cap the attempts. The item is asked for four times in all, then the download ends as a failure.

Ending it has several parts. The application gets an OnMissionLoadFailed callback once, and OnMissionLoaded never fires. The protocol counts the failure in MissionDownloadsFailed() and remembers the index of the missing item in LastMissionItemMissing(). The vehicle gets a MISSION_ACK whose type is 15, MAV_MISSION_OPERATION_CANCELLED, so it knows the transfer is over. The log gets a line "Mission download failed: item #1 not received". I would rather not drop the link or mark the device as faulty: heartbeats and other traffic are fine, so DeviceStatus() must stay dsOk. Once the download has given up, the request timer must stop, and an item that arrives late should not bring the download back. The ack and the callback must each happen once, not once per timeout.

For the test, the fake vehicle needs a way to drop one item. I'll look at whether TFakeVehicleOptions already has a LoseMissionItem option, and add it if not. The test uses a three-item mission and loses item 1. It checks that the failure callback fires once and the load callback never does, along with the counter, the missing index, the cancelled ack, the healthy status and the log text. Last, it takes a snapshot of the requests the vehicle has received, waits 700ms, and checks that no further MISSION_REQUEST_INT arrives, so the retrying really stops.